Today a vector output writer has no way to learn what a polygon, a filled rectangle or a filled area would paint on the raster. It would have to reimplement the rasteriser's rules for corners, hulls and upright boxes, and those copies would drift from the raster. We want the raster's own pixels for these shapes, handed over as clipped boxes in painting order, so that vector output matches the bitmap pixel for pixel.

At the moment PolygonGeneral does all of its own working out before it paints. It finds the device corners, uses IsConvex to decide between the hull and the per-corner area, checks UprightBoxArea for the box case, and builds a ConvexHull from the four corners of each point's pixel. All of that sits in local variables and goes straight into painting. I am moving that geometry into a TPolygonShape class so that painting and tracing build the shape the same way. The tracing entry points, TracePolygon, TraceFillRect and TraceArea, take a width and height instead of a surface. They report through an abstract sink that receives inclusive x0..x1 by y0..y1 boxes, already clipped, in painting order, so a later box overwrites an earlier one. I am giving the sink a protected non-virtual destructor because nobody deletes it through the base.

When scaled, each traced shape stands alone. The ownership rule of a scaled playback depends on what earlier polygons painted, and a tracer looking at one shape cannot know that, so I will say in the comment that it is left out. The test should replay every box the sink receives through FillRect onto a blank store. It should assert that every box lies inside the surface, and that the result matches Polygon followed by FillRect, byte for byte. It should cover every mapping, pen and box, the upright shapes and two turned quads, one of which reaches off-surface.